When the program starts, the navigation tree is not built from the collection as it stands. At first show it should reflect the current data. A failure to write the tree should only warn the user and must never stop startup.

Today Startup::firstShow does only one thing: it runs the UpgradeChain in its FirstShow phase and returns that result. Nothing builds the navigation tree there, so the tree does not necessarily match the collection at start. I want to build it at that point, from m_ws, through a NavigationTree object whose build call reports an error string. The upgrade chain controls whether startup succeeds, and the tree is only a convenience. So a failed build is passed to m_prompter.warning with a short prefix and the error text, and firstShow carries on to the chain. It does not return false.

I build the tree before the chain runs, because the tree is meant to show the collection as it was at start. Whether first-show upgrades that change data then need a rebuild is something I should check. Startup needs the navigation_tree.h include. A test should pin down two things. When the build fails, firstShow still returns the chain's result and exactly one warning is raised. When the build succeeds, no warning is raised.